The language server reads its settings (server, port, environment, user, build, include, passwordEmpty) only from initializationOptions at startup. If a user changes them in the editor, the server keeps the old ones until it is restarted. It should pick up settings the client sends through workspace/didChangeConfiguration. The help text should say that this is a source of settings.

Today the usage text names initializationOptions as the first source of settings, then the PLEXAC_ environment variables, then the project file .plexac. The server is being taught to handle workspace/didChangeConfiguration. It will read the object under the "plexac" key of the notification's settings, in the same form as initializationOptions. The compile thread takes the new settings up between compiles. Because of that, the help has to mention the notification next to initializationOptions. Otherwise users have no way to know that changing settings in the client works without a restart. Everything else in the text stays as it is: the order of precedence, the list of environment variables, and the rule that the password comes only from PLEXAC_PASSWORD.

I am only rewrapping the first two lines of the settings paragraph to fit the parenthetical. There is nothing to test in the usage string itself. The behaviour it describes needs its own tests, which probably go in the server's tests. They should check that a notification without a "plexac" object changes nothing, and that one with it reaches the compile thread.